When an undo has to put a file back onto a removable or network volume that is not mounted, the file can end up on a different volume. Example: the stick is unplugged and the folder gets recreated on the root disk. Undo should see that the original volume is away and skip such entries with a reason. To judge that, it needs a reliable answer for which volume top a destination would land on. It also needs the volume a trashed item belongs to, even when that volume itself is absent.

Trash today answers only whether an item lies in a trash and where the home trash is. It has no way to say which topdir a destination would fall under, or which volume's trash holds a trashed item. The undo runner needs both so it can compare the volume a file came from with the one it would go back to.

I'll add two statics to Trash. `topdirFor` resolves what exists of the place and returns that topdir via the existing `topdirOf`. That way a folder recreated under a missing mount point is judged by where it would really land. `topdirOfTrashed` works from the path alone, because stat'ing an absent volume is exactly what must not happen. It requires the parent to be `files`. It maps the home trash, whether written as its path or as its resolved location, to the home trash's topdir. It maps `.Trash-<uid>` to its parent and `.Trash/<uid>` to the grandparent, and returns nothing otherwise. `LiveFileSystem` exposes both through `volumeTopFor` and `trashVolumeOf`.

Tests should cover these cases:
- a `.Trash/<uid>` path yields its mount,
- a path without `files` yields nothing,
- a missing subtree under an unmounted point resolves to the parent volume's top.